The map cleaning code and its tests use "speck" for the lone pixels that JPEG noise and lettering leave behind. The term is vague and inconsistent, so code and comments should describe them plainly as stray pixels throughout. Behaviour must stay exactly the same.

Today the cleaning pipeline calls the noise pass RemoveSpecks. The majority vote threshold is kSpeckVotes, which needs 5 votes in the 3 x 3 square. The small-region cap is kSpeck, at 256 pixels. The header comments and the CleanMap overview also speak of specks. The test SpecksAndSmallRegionsTakeTheBandAroundThem plants a single blue pixel in a variable named speck. I want one clear term, so I am renaming all of these to stray or stray pixels: RemoveStrays, kStrayVotes, kStray. The declaration, the definition and the call in CleanMap have to move together. I will probably grep for any remaining "speck" afterwards.

This is only a rename and a refactor. The thresholds, the pass limit and the order of FillLinework, SmoothFringes, RemoveStrays and AbsorbSmallRegions stay as they are. While I am in the code I am also pulling the 3 x 3 vote counting that SmoothFringes and MajorityPass both carry into one SquareVotes helper. It takes an optional mark mask so that SmoothFringes still counts only kNearBand neighbours, and it clamps at the map edges as the old loops did. In the test I only rename the test and its local variable. Its assertions should keep pinning down that the lone pixel and the 4 x 4 region take the yellow band, while the large blue region survives.